Four benchmark programs each carry their own copy of the same helper that reads the process's resident memory from /proc/self/statm. The copies differ only in style. Any fix or port would have to be made four times and could drift apart. One shared definition is wanted instead.

Today this echo benchmark defines residentBytes() at file scope. It opens /proc/self/statm, reads the size and resident page counts, and returns resident pages times sysconf(_SC_PAGESIZE). Three other benchmarks have almost the same body, some inside an anonymous namespace, with only the variable names, the declaration layout and the :: qualifier differing. That duplication is the whole problem. The behaviour is fine, but it is copied four times. I'll move the function into a shared ResidentMemory.h, include it in each benchmark, and delete the local copies. I'm not making it a member of one of the existing support headers, because some of the benchmarks probably don't include those.

The shared version has to keep the same name and signature, returning long, so every call site, including the PeakSampler user, compiles unchanged. It also has to avoid clashing with an anonymous-namespace copy, so each local definition must go. Since it lives in a header, it should be inline or sit in an internal namespace to prevent multiple-definition errors. After the change, I should check whether <fstream> and <unistd.h> are still needed in each file. The benchmarks already serve as the test: they should build and report the same memory figures as before.